When the serial port does not open, the message says only "Unable to open Serial Interface COMn" plus an error code. It should also name the device behind COMn and how to choose another. Separately, after receiver set-up the global VFOControl must hold the model's value, because the main window's injection-side rule depends on it.

ShowPortNotOpened builds its message from the COM number, the fixed "modSetupRx.InitialiseRX:0" location, and the error number and description. The device path appears only when the description is empty and gets filled with DevicePath. A user whose COM1 is /dev/ttyS0 and not their adapter cannot tell from the box how to switch ports. The serial interface is getting a DeviceHint for this: one line naming the device behind COMn and how to pick another, through the SerialDevice setting. I will put that line directly after the "Unable to open" line and before the location line. The updated test checks for the prefix "COM1 is /dev/ttyS0 here. To use another port, set SerialDevice=" and for "restart." right before the location line.

InitialiseRX copies Model.IQMode into IQModeOn but never copies VFOControl. The main window's injection rule reads that global: a receiver whose oscillator the program tunes keeps the side its VFO is set to. So I set VFOControl = Model.VFOControl next to the IQMode copy. The per-model test should assert that it matches the row's value.